Two places parse the four hex digits of a JSON \u escape: this file's escape_unit and the json_strings code. They are separate copies, so a fix to one could silently miss the other. There should be one shared parser that both use, with no change in behaviour.

Today escape_unit checks that a backslash and 'u' sit at `at` with six characters available. It then folds four digits through its own local hex_digit, returning -1 on any non-hex character. The json_strings implementation file already has an equivalent hex4 built on its own hex_value. That hex4 is internal there, inside the anonymous namespace. I'd rather expose that one than export mine, since the json_strings code is the string-handling home. So I'll close the anonymous namespace around hex4, reopen it after, and declare hex4 in the json_strings header. Then escape_unit keeps its prefix check and delegates the digits to json_strings::hex4(s, at + 2), and the local hex_digit goes away.

Edge cases: hex4 does its own length check (at + 4 > size). That is redundant after my at + 6 check but harmless. I should still confirm hex_value accepts both upper- and lowercase digits, as hex_digit did. A test should cover \u00e9 against \u00E9, a non-hex digit giving -1, and a truncated escape at the end of the string.